When a GPS receiver on a serial port is unplugged or switched off, or its replay ends, the driver keeps showing the last state, position and satellites as if the receiver were still live. The status light stays green indefinitely. Once the port has gone a few seconds without a good sentence, the driver should fall back to what it shows for a receiver that sends nothing, and it should log that once. When sentences arrive again, it should recover at once.

Today the comm-port driver only reacts to bytes it reads. When the stream stops, nothing tells the NMEA layer. DriverNMEA keeps its last RMC, GGA and GSV, its merged sky and its state, so the user keeps seeing a fix that may be minutes old. The NMEA side is getting a receiver_silent() call that reports any pending epoch and then resets everything to UNKNOWN. It also gets a sentences() counter of good sentences. What is missing is something in DriverCommPort that decides when to call receiver_silent().

I'll use a liba::Timer owned by the port on the UI thread, with a small listener struct that forwards to check_silence(). The timer goes on the program's clock, which is virtual when headless, so tests can step it. heard() records last_heard_ on each good sentence. When the timer fires, check_silence() looks at how long it has been: if kSilenceMs has passed, it falls back, logs, and stops; otherwise it rearms for the remainder. That avoids restarting a timer for every sentence. For the threshold I'm choosing 5000 ms. A 4800-baud burst at 1 Hz fills most of a second, some receivers run at 0.5 Hz, and acquisition or USB and Bluetooth links can stall for a second or two. Five seconds clears all of those and still turns the light grey quickly. The timer should start only after the first good sentence, so a port that never spoke doesn't log anything.

The tests need to cover a steady stream longer than the threshold that never falls back. They also need to check that one millisecond short of kSilenceMs nothing happens, and that one timer step later the state is UNKNOWN, the sky is empty and the position is the default. The listener should receive the final fix, then STATE 0, then an empty SKY. Only one log line should appear even long after, and the next epoch should bring the fix back.